When replacing a folder (for example, restoring a year or the maps from a backup) fails partway, the error message names a temporary work folder the clerk has never heard of. When the failure is a folder that cannot be moved, the message also gives no reason. Failures to write to the disk name whichever internal file or folder failed first. Every failure during the swap should name the folder being replaced, with native separators, and give the system's reason. Then the clerk can understand what went wrong and tell support something useful.

Today flushPath opens each file or folder, syncs it, and on failure writes "Impossibile scrivere sul disco %1: %2" into the caller's error, using the item's own path. flushAll runs several of these on threads and keeps the first message under a mutex. flushTree and flushFolders build the list of items and hand the error pointer straight through. Inside FolderReplacement::swapIn this means a failed sync of m_content, m_work or one of their files reaches the clerk under that internal path. The move lambda says only "Impossibile spostare %1" with no reason, and its first call passes m_content as the name shown.

The cause is that the message is built at the lowest level, where the only name available is the failing path. The caller knows which folder the clerk cares about, but it gets a finished string it cannot reword.

I'd rather not thread a "shown" name down through flushTree, flushFolders and flushAll. Instead I'll keep the low level purely about errno. flushPath returns the system error, 0 when written, and flushAll returns the first non-zero one. The helpers that gather items, treeOf and foldersOf, sit beside them in the anonymous namespace. A small flushFailed turns an errno plus a chosen name into the message, always saying "la cartella", with QDir::toNativeSeparators and systemReason. This also simplifies the threading: the mutex and QString give way to an atomic int set with compare_exchange_strong from 0, so only the first error sticks. The public flushTree and flushFolders keep their signatures. They name the folder passed, or the first of the folders passed.

In swapIn, both pre-move flushes and the flush after each rename report m_target. The rename failure gains systemReason(errno), and the first move shows m_target instead of m_content. I need to check that QDir::rename leaves errno from the underlying rename call on the platforms we build for. If some path clears or overwrites it, the reason will be misleading. The rollback at the end, and settle, only care whether the flush worked, so they call flushAll on foldersOf directly. They no longer pass nullptr into a message-building function. With a single item or none, flushAll skips the threads, so an empty list yields 0 with no message. flushFolders on an empty list therefore never reads folders.value(0) in a way that matters.

Other callers of flushTree and flushFolders keep working, but the wording changes for them too: "la cartella" is now always there and separators are native. Any test or caller that compares these strings needs a look. systemReason and setError are used as before. The new message text relies on systemReason giving a readable Italian reason for whatever errno arrives.

A test should make a sync or a rename fail during swapIn, perhaps with a read-only parent or an afterStep hook that removes a folder. It should check that the error names the target folder in native form and never contains the work folder's path, and that it carries a reason after the colon. It should also check that with several failing items only one message comes back. Finally, it should confirm that stopping the swap at each step still leaves the folders as the next start expects, since the rollback now calls flushAll directly.